When the rename pass meets an area whose base directory is missing, or which holds no message base of any area, it treats the area's base as not yet created. It then gives the area a new path that points at nothing. That directory is as likely an unmounted disk or share, or a relative path read from elsewhere. Such areas should keep their names, with the reason reported.

Today ListingOf turns a missing-directory error into a clean, empty listing. After filtering by HasBaseExtension, PlanBaseMove finds no files. It returns kReady with an empty move, so the area's line gets the new path while nothing on disk moves. The same happens for a directory that exists but holds no base files at all. The cause is that "missing" and "empty" are both taken for "base not made yet". I still want a missing directory to have error 0, not kUnsearchable, so I record it in the Listing as a separate flag.

PlanBaseMove then reports kNoDirectory and kNoBases as their own outcomes, after the unreadable check. A directory holding another area's base, but not this one, stays kReady. The rename pass has to map both outcomes to reasons an area is kept. Tests should cover a missing directory, an empty one, one holding only non-base files, and one holding another base.